The locations test that connects from a row checks that the "connection established" sheet takes the keyboard. Today it does this by reaching into the main sub-controller's internals to find the concrete sheet controller. It should instead check what a user sees: some sheet window over the main window is active. The test should keep passing when the controller layout changes.

Right now the test asks delegate->mainSubController() for a child ConnectionEstablishedController and waits until the active window is that sheet's view window. That ties a keyboard-handoff test to how the main window arranges its sub-controllers. It also needs two extra includes, and if the sheet moves or gets a different owner, the lookup fails even though the behaviour is correct. What the test cares about is simpler: after Return on the Berlin row and the tunnel delay, the active window is a sheet hung on the main window. So I take the main window from generalWindowViewController()->window(). Then I wait for an active window whose parentWidget() is that main window.

I also have to guard against activeWindow() being null, since it can be during the wait. I add a failure message so a timeout reads clearly. The rest stays as it is: Escape goes to the focused widget, and the test expects focus and the current row to return to the table on Berlin. I drop the two mainwindow includes.